The phrase game's settings code keeps its own copy of window handling: its own normal/minimised/maximised values, its own geometry record, and four separate window callbacks the form must wire up just to restore "[State]", "[Width]" and "[Height]". Other games already share a common way of doing this, so the phrase game behaves and is maintained differently for no reason. I want the phrase game to use the common window settings, with the form simply handing over its window. The file it writes, including key order and the maximised-size rule, must stay byte-for-byte the same.

Today the phrase settings file is read through a hand-written `apply` function: a long if/else chain over the key text, fed by `ReadSettingsText` or `LoadSettingsFile` together with a separate `kKeys` list that must be kept in step with the chain. The time limit and topic only count when `SettingsTextIndex` finds an offered value, and they set `timeApplied`/`topicApplied` so that `finish` can fall back to the default time item and the topic in force. The numeric keys go through a local `ranged` helper. The window keys go through `windowState`, `currentWindowState`, `width` and `height` callbacks, and the form builds a `PhraseWindowGeometry` with its own `geometryOf` that multiplies pixels by 15.

All of that window logic is generic and duplicated. The project already has a shared frame-level window settings header with a `WindowGeometry`, `GeometryOf`, `ReadWindowBlocks` and `AddWindowBlocks`, plus a `SettingsReader` in the settings service that binds keys to flags, ranged numbers and text. I plan to use those and drop the phrase-specific enum and struct. The handlers then shrink to a `QWidget* window`, and `frmPhrase::settingsHandlers` just sets it to `this`.

I prefer rebuilding the reader declaratively over keeping the if/else chain and only swapping the window branch, because the chain and `kKeys` are two lists describing the same keys, and the reader removes that duplication. The menu-driven keys need one extra piece: a small `offered` adapter that accepts only a value in `kTimeLimits` or `kTopicValues`, records that it was seen, and then calls the handler. That keeps the existing `finish` fallback intact, so I rename the `Reading` fields to `time` and `topic` and leave the rest of it alone. `kCountDown` and the plain ranged numbers can be bound directly. I'll pass `GuessCount` and `ShowPhraseTime` through small setters and keep the comment about guess count zero leaving no face to lose.

There are edge cases I must not lose. A stored minimised state has to open normal, width and height must be ignored while the window is maximised, and non-positive sizes must be ignored. All three now live in `ReadWindowBlocks`, and I still need to confirm it does exactly this. On writing, a maximised window must store the design size, so I add a `kPhraseDesignSize` built from the two twip constants and pass it to `AddWindowBlocks`. Key order matters for the byte-exact first-run file: `[Topic]` comes after `[Height]`. I therefore chain `addNumber(kTopic, ...)` onto the result of `AddWindowBlocks` rather than leaving it in the main chain. Topic still appears twice in the file, as the test expects. When no window is given, the window keys are simply not read.

Other pieces follow from this. The header includes the shared window header, and `PhraseSettingsValues::window` defaults to normal at the design size. `DefaultPhraseSettings`, `CurrentPhraseSettings` and `LoadPhraseSettings` take the shared geometry type. The form drops `geometryOf` and uses `GeometryOf`. The `SafeFile` and `QFileInfo` includes and the `kState`, `kWidth` and `kHeight` constants go away from this file.

The tests should still require the exact `kFirstRun` bytes, the single time call of 45, the two topic calls, and the maximised write of `[State] 2` with the design width and height. The stored-value and bad-value tests keep their checks on scoring options and fallbacks. The state and width assertions come out because the test handlers no longer receive those values. That behaviour should be covered against the shared window code, which probably needs a look to make sure it already has those tests.